Extraction handles directories and read-only files badly. A directory member does nothing unless its directory already exists, so empty directories never come back. When it does act, it sets the directory's time before the files below are written, which changes that time again. A read-only directory would then refuse the files meant to go inside it. Re-extracting over a read-only file fails even after the user agrees to overwrite it, and so does continuing a piece across volumes. Owners stored for Unix members are never restored with "-n". Extraction should restore all of these faithfully.

Today a directory member goes through finish_directory_member. With paths kept, and only when a directory already sits at that name, it applies set_time_and_attributes at once. Otherwise it does nothing. That function sets the time first and the permission bits after. For Unix hosts (1 and 4) it takes the time from mtime when that is nonzero, otherwise from the DOS time. Owners are ignored entirely. Because the directory is finished the moment its member is read, every file written into it later bumps its time. If its mode lacks write permission, those files cannot be created at all.

My plan is to make directory members real. With paths kept, I create the directory and any parents through make_parent_directories and path_mkdir, tolerating EEXIST. I print the usual extract line with MSG_OK. Then I defer the attributes to the end of extract_archive. Deferring requires a copy of what the member said, because the EntryInfo is gone by then. So I keep a small struct of host, mode, DOS time, mtime, uid and gid in a growable array, next to a str_dup'd full path. Running out of memory there is fatal, like elsewhere. At the end I sort the paths in descending strcmp order. A path always sorts after its own prefix, so children come before parents, and a read-only parent is only locked after everything below it is done. Before applying anything I lstat again and skip names that are no longer directories.

There are edge cases in directory creation. An empty name or "." is skipped. A symbolic link at the name is never followed, even one pointing at a directory; I report it with kLinkOnTheWay. A non-directory in the way gets MSG_CANNOT_CREATE with EEXIST. Without paths kept, the member still does nothing, since its bare name would point at an unrelated directory.

In set_time_and_attributes I reorder the steps for Unix members that carry a mode: owner first, then permissions, then time. A chown may clear setuid-style bits, so permissions have to come after it. A failed chown is reported with a new "cannot set owner" message and the strerror text, but extraction goes on. A Unix-host member with mode 0 has no Unix data, so it now falls back to the DOS time rather than mtime, and its permissions are left alone. For other hosts, only a missing writable bit still leads to path_chmod.

The read-only file problem sits in create_output. When io_open fails with EACCES on an existing regular file, there are two cases. For a fresh write, the user has already agreed to the overwrite, so I unlink the file and open again. For a later piece of a split member, unlinking would lose the earlier pieces. Instead I add FS_WRITABLE to its current mode and open again. The member's own permissions are applied after writing anyway. I also wrap the overwrite and rename prompts in a QuestionShown guard, so the two file description lines probably count as part of the question for message handling. The exact effect of that guard still needs a look where it is defined.

Tests should cover several cases. An empty directory member gets created. A directory's mtime equals the stored one after files have been written into it. A read-only directory member with files listed after it extracts completely and ends up read-only. Overwriting a read-only file succeeds after a yes answer. A symbolic link at a directory member's name is refused. A member with mode 0 from a Unix host gets its DOS time. If the environment allows it, a test should also check that "-n" reports a failed owner change without aborting the extraction.